Opening a destination folder that holds on the order of 100,000 pictures is slow, because every file's size is looked up one after another and those kernel lookups are nearly the whole cost. We want the sizes gathered faster, using a few threads at once. Splitting the work must not change the outcome: every listed name still gets exactly one answer, with its own size. A folder, a symbolic link, or a name deleted meanwhile counts as having no size. This must hold for any folder size and any thread count.

Today forEachFileSize walks the folder with readdir and probably asks each entry's size inline, one lookup at a time on one thread. For a large destination that serial chain dominates. The plan is to split the listing in two. forEachFileName collects the names and does no lookups. sizesIn then answers sizes for an index range, cutting it into parts that run on separate threads. It uses fstatat against one directory descriptor with AT_SYMLINK_NOFOLLOW. So a link, including one to a regular file like f0, comes back empty, the same as a directory or a vanished name. I prefer one shared descriptor and index ranges over re-listing per thread or going through the path-based std::filesystem calls, since only the lookups need to run side by side.

The risky part is the cutting. The part count is count divided by 4096, clamped between one and the thread count. Helper parts run from count*part/parts to count*(part+1)/parts, and the calling thread takes 0 to count/parts. An off-by-one at those bounds would skip or repeat an index without any visible failure. Separately, if a thread cannot be started, that range runs inline.

The test in this file should cover each cut. Zero names must not touch nameAt at all. Five names with four threads collapse to one part. Nine thousand names with two threads give two parts. 12289 names with three threads give three uneven parts. Nine thousand names with one thread give a single part. Each file is truncated to its own index, so the reported size proves which name was asked. Every thousandth block plants a directory at 7, a link at 8, and leaves 9 uncreated. Those indices must report nothing, and all others must report exactly their index.

Because sizeAt may be called from any thread, the per-index tally is a vector of std::atomic<int>, checked to be exactly one afterwards. The sizes vector is written at distinct indices, so it needs no guard. The test needs the same_content.h header and <atomic>. The call through DuplicateFinder also changes, but that is covered elsewhere.